Tests in this suite that need several threads to hit the same call at the same moment each write their own start-gate loop: spawn threads, have each wait on a ready counter, then join them all. This is repetitive and easy to get subtly wrong. The shared test helpers should offer one way to run a body on n threads that start together, so tests can say it in a single line.

The helper header already has small utilities like Eventually, which polls until a condition holds. The race tests, such as the one where many threads need one bus server at once and should end up with a single remote server, each build their own barrier. Every thread increments an atomic ready count and yields until the count reaches the thread total, then does its work, and the test joins them afterward. I want that pattern in one place, next to Eventually, taking n and a std::function<void(int)> that receives the thread index. The index lets callers write into per-thread slots such as found[i].

The body runs after the barrier, so the threads contend as much as they can. Capturing by reference is fine because every thread is joined before the function returns. The header needs <atomic> and <vector>. The remote-server race test then becomes a single call. Other tests with the same hand-written loop probably should switch too, and I still need to look for them. The assertions stay as they are: one distinct server pointer, and RemServerCount equal to 1.